Several screens reference UI pictures that the shared generated sprite sheet does not yet provide. The missing pictures are the earned and unearned star icons, the two common-skill kind badges, the face-down back of a timed-shop hero card, and the "Destiny", "Palace" and "Handbook" heading captions. As a result, those screens draw nothing or fall back where these pictures belong. Every one of these names should resolve to a recognisable placeholder so the screens render completely and can be checked by eye.

WriteSharedSheet builds the shared sheet from a list of named placeholder pictures. It uses flat canvases, such as the single flat square for the guide's "ui_all/ui_lvstar.png", and then calls helpers like AddHeroListPictures. That helper loops over a small table of worded headings and renders each one with Captioned(160, 44, ColourFor(name), words). Any name a screen asks for that is not in the sheet simply has no picture. The stars, the reflex and cross skill badges, the card back, and three more title captions all fall into that gap.

For the headings, I extend the existing worded table rather than adding separate calls. That way "ui_all/ui_title_w_1.png", "ui_all/ui_head_title_herohome.png" and "ui_all/ui_head_title_pic.png" get the same 160×44 captioned treatment and deterministic colour as their siblings. I also reflow the table to one entry per line, since it is getting long. The other pictures sit next to the existing lvstar entry in WriteSharedSheet. I draw the two stars as Star shapes in gold and a dull grey, so earned and empty slots are easy to tell apart. The skill kinds become lettered Tokens ("R", "X") in distinct colours, and the card back is a dark Bevelled square. I assume Star, Token and Bevelled already exist with these signatures and still need to confirm that. Each name must match exactly what the screens request, because a typo fails silently.

The battle prize boxes also read gems from "ui_all/item_diamond.png". That name belongs in the state's content list alongside the item folder's copy, so the loader probably picks it up separately. A test should check that the written sheet contains every new name with the stated dimensions. It should also check that the heading entries produce 160×44 captioned images.